Printing to /dev/stdout or /dev/fd/N does not put the output on that stream. Such a name is not a regular file, so the printed-file writer treats it like any other non-file and never writes it. Users want to pipe printed output into another program by naming that descriptor. A worksheet save should still refuse such a name, with a clear reason.

The writer, as its comment in the header describes it, writes the new bytes to a temporary file beside the target and swaps it in once the file is whole. It follows a symbolic link to the link's target and keeps the file's mode. Anything that is not a regular file it leaves alone. /dev/stdout and /dev/fd/N resolve to a descriptor the process already holds, so a temporary-and-replace save can't apply to them. Replacing the name would never reach the open stream. The answer is to detect such a name first and write into that descriptor where it stands.

In FileSave's constructor I check paths::DescriptorNamed before walking to a file. If the path names a descriptor, I take that descriptor and mark the save as writing in place. The refusals raise a RunError with PathFileAccess and the reason. That covers a descriptor that takes no write, and a writer that saves only files (FilesOnly), since a worksheet must be found again under its name. A Writable state whose descriptor is not ok raises EMFILE where the writer takes descriptors. The header comment needs to say that descriptor names are written in place. Tests should cover writing to a held pipe through /dev/fd/N, the refusal of a read-only descriptor, and the FilesOnly refusal message.